The hostile-archive tests for zip extraction cover hand-built bad inputs, but nothing checks how extraction behaves on random damage to an otherwise valid archive. I want assurance that a corrupted copy of a normal zip never crashes the extractor. Each failure should come back with a matching error code and a non-empty message, and nothing should be written outside the chosen destination folder.

The existing ZipExtractHostile tests use Archive to build specific malformed files, such as oversized sizes or impossible names, and assert exact error codes like 257. Those tests only find the failures someone thought of in advance. Random byte damage reaches other paths: header fields, the descriptor, the central directory, the comment. So I'll build one good archive that mixes the cases. It has a deflated file inside a folder, a stored file (method 0), a file written with a data descriptor, and an archive comment. Then I'll run 150 rounds, each changing between one and four bytes chosen by a fixed-seed linear congruential generator so any failure can be reproduced.

I won't assert particular codes, because the damage decides the outcome and some damaged copies may still extract. What I will pin down is consistent reporting: result equals errCode, and any non-zero result carries a non-empty message. Each round extracts into its own box/in/outN/ folder. Afterwards I'll walk the whole temp Folder and allow only bad.zip, box/, box/in/ and paths under box/in/. Any entry that ends up elsewhere, for example through a name mangled into a traversal, then shows up as a failure.